Nodes in the web cache tree cannot be moved from one folder to another. Users want to relocate an entry under a different folder. The folder's children must stay sorted, and the size totals of both the old and the new folder must stay correct. Lookup by URL must then find the entry at its new place and no longer at the old one. A folder must never be moved inside its own subtree.

The tree today builds folders from URLs and sorts each folder's children by key, ignoring case. It keeps per-folder totals such as TotalSize, which are sums of the children, along with the newest dates. FindNodeByUrl resolves a URL by walking the parent chain. Nothing lets a caller re-parent an existing node. I want a MoveTo(target) method on TWebCacheTreeNode. It detaches the node from its current parent and inserts it into the target's children at the sorted position. The insert probably uses the same case-insensitive key comparison the sorter uses, so order matches a fresh Refresh. It then recomputes totals up both the old and the new ancestor chains. I prefer that to a full Refresh because a Refresh would rebuild from URLs and undo the move. Since the URL comes from the path, lookup follows on its own.

The main edge case is moving a folder into its own subtree. That would create a cycle. MoveTo must walk up from the target, and if it meets the node itself it does nothing. The test moves z.gif between folders. It checks the new parent, the sorted children m.gif then z.gif, and the totals: the a folder drops to 20 and b rises to 50. It checks that the new URL finds the node and the old URL gives nullptr. Last, it moves http://h/ under b and checks that its parent is still the "http:" node.